Every test fixture builds the same service bundle itself: a memory profile, a string table, a recording message box, a fake clock and the CServices around them. Only the program directory differs. The copies drift and make setup noisy. The fixtures should get this bundle from one shared place and name only what is particular to them.

Today CommFixture declares its own MemProfile, StringTable, RecordingInteraction, FakeClock and a CServices built with an empty program directory. It includes base/MemProfile.h and base/Services.h just for that. The same five members appear again in the online, calc, model and report fixtures, with "/", "/nonexistent/" or the build's program directory as the directory string. I mean to have CommFixture inherit a shared TestServices base next to ::testing::Test and pass "" to its constructor. That keeps the empty directory the fixture had before. Inheriting rather than holding a member keeps the names profile, strings, ui, clock and services working unqualified, so the constructor body and helpers stay as they are.

One ordering point matters. The FakeLine member takes clock in its initializer. Base classes are built before members, so clock already exists then. The base must not be private, because the fixture is a class and its TEST_F subclasses need those names. The old report struct called TestServices now clashes with the shared one, so it is renamed ReportServices. A test for this fixture should show that the fake line, the texts and the recorded messages behave as they did before.